The crash harness has a low-space operation, but its runs rarely put the engine anywhere near full. The capped space sits mostly free after the first pass over LU 0. Random steps write several blocks at a time and flush often. A flush waits for every write in flight, so a round's writer gets too few writes in to reach the point where the engine starts holding writers back for room. Low-space runs should first drive the capped space down to that mark, then keep it there, so kills and power losses land in that state. The result must still check clean against the journal.

Today the writer does its optional first pass over LU 0 in steps of Most() blocks, then runs its random steps. The window it holds requests in is sized from MaxRequestBlocks, floored at 1. The child picks the engine's reserve pages on its own, from constants of 16 without dedup and 32 with it. Only the crash parent sets a flush about one write in 24. Nothing in the workload looks at how full the capped space is. A low-space run is an ordinary run on a small cap, and after the fill most of that cap is still free.

I want the low-space runs to make one-block writes. With one block per write, a page comes free only once defragmentation empties it. I also want flushes to be much rarer, about one in 256. I'll put that into one call, SetLowSpace, that the child and the powerloss tool both make when the operation is Ops::LowSpace. Then the two cannot drift apart. The reserve moves into the workload header as EngineReservePages(dedup), so the mark is computed from the same number everywhere. TestGeometry now takes the page limit too, and every caller has to pass it. The fixture passes 0.

Dropping MaxRequestBlocks to 1 would make the first pass crawl one block at a time, because that pass uses Most(), which is probably tied to MaxRequestBlocks. So the first pass gets its own step size of 8 blocks, independent of the random steps. Because of that, the window must be sized for at least 8 blocks even when MaxRequestBlocks is 1. Otherwise the fill could outgrow its buffers.

After the fill, when DownToLowSpace is set, the writer does random unflushed writes until QueryStatistics reports used + mark >= limit. The mark is the reserve plus limit / 8, which matches the engine's rule for when writers wait. Querying statistics on every write would slow the whole thing down, so it checks once per batch of 64 writes. This may overshoot the mark by a little, and that is acceptable. Defragmentation may keep freeing pages so the mark is never reached. To cover that, the loop stops after enough writes to fill the cap four times over, counted in blocks per page. It also does nothing when the limit or the writable range is zero. A failed statistics query is reported through Fail and ends the phase. The phase respects Going(), so a stop or interrupt still cuts it short. A crash may land in the middle of this phase, which is part of the point.

I considered simply raising Requests or lowering the flush rate for every operation. That would change the other modes and still would not guarantee the mark is reached before random steps begin. An explicit phase that watches the engine's own accounting is more direct.

The test runs the engine on a 128-page cap with dedup off and defrag on. It uses FillFirst and SetLowSpace and no random steps. It asserts the workload ended without error and that afterwards used + reserve + cap/8 >= cap. It then replays the whole journal into an oracle, marks it durable, and requires CheckBlocks on LU 0 to pass. That pins down both that the mark is reached and that the device holds everything journaled while this low on space.